ExtInodeSet seeds its hash multiplier with its own code, a hand-written std::random_device draw in its constructor. It should use the project's shared seeded-hash helper instead, so seeding lives in one place. Each set must still get its own odd multiplier, and membership must behave exactly as it does now.

Today the ExtInodeSet constructor builds the multiplier itself. It reads std::random_device twice, packs the two values into a 64-bit number and ORs in 1 so the result is odd. slotOf then multiplies the inode number by that value and shifts right by `shift`. The per-set random multiplier is there, as the class comment says, so that inodes cannot all land on one run of slots. The logic is sound, but it repeats seeding work that a shared helper probably already does. It also forces the source file to pull in <random> only for this.

I'll hold a SeededHash member and read `seed.multiplier` in slotOf. That lets me delete the constructor and the <random> include. I still need to confirm that SeededHash draws a fresh value for each instance when default-constructed and that it guarantees an odd multiplier, because the slot scheme depends on both. clear(), reserve() and grow() should need no change. A test should check that the multiplier is odd, that two sets probably get different multipliers, and that inserting a repeat still returns false.